The narrow file list in the report writes the input, report, plot and runtime message file names through four copies of the same three steps: a heading line, filling the name buffer, and writing the long text lines, with an empty line between entries. Adding or relabelling a file means editing yet another copy, and the copies can drift apart. I want one place that handles the listing, with the report output unchanged.

Write_Narrow_File_List prints the directory, then for each of c_Input_File, c_Report_File, c_Plot_File and c_RunMsg_File it prints a padded label followed by Endl. It then calls Fill_Name_Buffer on the file and Write_Long_Text_Lines on EchoWork.c_Name_Buffer. An Endl separates the entries, and there is none after the last one, because Split_File_Name follows directly. The four blocks differ only in label and file. I plan to put label and file-pointer pairs in a small local table and loop over it. I'll keep it local rather than adding a helper function, because a separate function would still need four call sites and would spread the separator logic around. A loop with a "k > 0" check reproduces the separator exactly: an Endl before every entry except the first, so the last entry still has no trailing blank line.

The pointer type has to match the member type. I'm assuming the RunFiles members are FText<256>, and I still need to check that against their declaration and against what Fill_Name_Buffer accepts by reference. The labels must keep their exact padding. A test should compare the report text before and after for a run with long paths that wrap, checking that the labels, the blank lines, the wrapped name lines, and the absence of a blank line after the message file name are all unchanged.